From Python, a captured frame can hand over its distance image, but it cannot be turned into 3-D points. The camera's lens from its calibration is also not reachable. Users want to read the lens, or get None when the calibration has none. They also want each frame to convert its distances to points through that lens, so they need not reimplement the camera model themselves.

Right now `Camera::capture` calls `captureFrame` inside `call` and wraps the result in a `Frame`, and that is all it does. The frame never learns which lens produced it. The frame's new `points` method falls back to the camera's lens when no lens argument is given, so the frame has to carry that lens. I read it with `getLensIntrinsics` in the same `call` that captures, and only when the capture returned 0. If the lookup fails I leave the optional empty instead of failing the capture. A calibration without a lens is a valid state: `points` then raises ENOENT and asks for `lens=`.

For the `lens` property I don't want a missing lens to surface as an error through `call`. So the lambda stores the return code from `getLensIntrinsics` and returns 0 itself, and the property gives None when that code is nonzero. The header needs `lens()` declared. Tests should pin down three things. `lens` is None or a LensIntrinsics. A frame from a camera without a lens raises ENOENT in `points()` but works when a lens is passed. When the calibration has a lens, `points()` uses it.